The SOAP answer benchmark runs all its rows one after another in a single process. A row that reads a 64 MiB answer leaves behind heap and resident memory that then skew the rows after it. A row that fails takes the rest of the run down with it. Each size of one input is also declared as a separate, hand-named row ("…, at the cap", "…, at a quarter", "…of 64,000 words").

Each row should run in a process of its own, and one input should be one row measured at its sizes. Running it with part of a row's name should still pick rows.

Today `rows()` builds a `QVector<BenchRow>` in two steps. First comes a fixed list of one-off inputs, each a name, a maker lambda and `read`. Then a loop over `SoapCap / 4` and `SoapCap` appends four more rows per size, with ", at the cap" or ", at a quarter" pasted onto the name. The "declaration of 64,000 words" case is a separate row although it is the same input as the sized one. `main` passes `argc`, `argv` and the rows to `BenchRows::run`, and everything runs in one process. That is the root of the trouble. Once a 64 MiB input has been parsed into a DOM, the allocator's state and the resident size no longer reflect a clean start. This probably matters most for rows that measure memory, like the DOM rows in the base bench, which read `residentKiB()` before and after. It also distorts timings, and one crash ends the whole run.

The shared header is gaining a way to run each row in its own process, and a row type that carries a list of sizes and a maker taking a size. It offers `bytesRow(name, sizes, make, reader)`. So the fix here is to stop declaring sizes by hand. A small helper, `readRow`, binds `read` as the reader so each row names only its input and its sizes. The per-size loop and the "at the cap" suffixes go away. The header presumably labels each size itself.

I could keep the loop and only switch the type, but then the sizes would stay encoded in names. The child process would then have to match rows by those strings, and one input would be scattered across rows. A size list on the row is the natural unit. It also lets the 64,000-word declaration fold into the sized "declaration of words" row as its first size, {64000 * 9, SoapCap / 4, SoapCap}, with a short comment saying so. The other sized rows share a `const QVector<qint64> atCap{SoapCap / 4, SoapCap}`.

Inputs that have no size, such as the small answer, the 10,000-frame fault, the node and namespace limits and x-gbk, get an empty size list and a maker that ignores its argument. I need to check how the header treats an empty list, presumably as one run with no size label. The text answer still casts size to `int` for `QByteArray`; at 64 MiB that fits. `read` itself does not change, so the outcome strings stay the same ("read, fault string…", "read, return value of N characters").

`main` now constructs `QCoreApplication` itself and calls `BenchRows::run(rows())` without `argc` and `argv`. That is probably because the runner re-launches the executable and needs the application's path and arguments, including the optional name filter. The usage line stays "[part of a row's name]". The header comment gains the note that each row runs in a process of its own, pointing to BenchRows.h. The sibling benches in base, core XmlReaders and WebCacheReaders move to the same runner in the same way, with their own `checkRow`, `configurationRow`/`versionRow` and `domCost` built on `bytesRow`. They have to change together, since the old `BenchRow` and the old `run` signature go away.

To verify, I run the bench with no argument and confirm that every row appears with each of its sizes and the same outcome text as before. The 64,000-word size should now sit under the "declaration of words" row. Then I run it with a fragment such as "empty" and check that only that row runs, in a child process. A row that fails in its child should be reported while the other rows still run, assuming that is how the runner reports it.